Solves with many right-hand sides are slow. The permuted work blocks and the residual block are zero-filled vectors, and faulting them in page by page from two solving threads costs about as much as the solve itself. Make these blocks cheap to obtain, keeping the existing behaviour and logs unchanged.

Today `solveX_`, `solveB_` and the residual `R` in `postSolveChecks` are `std::vector<double>` filled with zeros. Every entry is written before it is used, so the zero fill is wasted work. For large blocks it also touches hundreds of megabytes in small pages. I am moving these to an uninitialised buffer type that can take large blocks from the kernel in huge pages. It is move-only and releases on destruction. `WorkBlocks` keeps its promise to release on every exit path: if the second block fails, the first is freed and the "Out of memory" error is rethrown.

This test file needs no change in logic. I am running the formatter across the touched files, and it rewraps the multi-line `countOf` literal onto its own lines. The expected log text stays byte-for-byte the same, including the `\xB2` byte. The test should still see exactly one occurrence of that residual message after the failing `exp_factor_v3` call.